When a network stream such as an internet radio station is playing, changes in what it reports (the current song title, the artist) never reach the player's window thread. The OS media controls and the application's listeners therefore keep showing stale information. The player should notice these changes and pass them on promptly.

The player's window procedure handles a fixed set of private messages numbered from WM_USER: MPM_OPENED, MPM_ENDOFDATA, MPM_VOLUME, MPM_SEEKINDEX and others. Anything up to kLastPlayerMessage is accepted, and numbers up to WM_USER + 20 are already taken. The stream's change callback runs on a reader thread. It must not touch the sound output or the user's callbacks directly, so it needs a message of its own that it can post to the window. I'm giving it the next free number, WM_USER + 21, which keeps it under the WM_USER + 39 ceiling. That way nothing else has to be moved.

The callback posts with PostUnlessPending, and the handler removes the pending message first. A burst of metadata changes then collapses into a single refresh. The handler also has to do nothing when the stream has since closed and live_ is null, and it should skip the user callback while the player is being destroyed. A test should fire several changes quickly and check that exactly one refresh reaches the listener. It should also check that a message arriving after Close does nothing.